When a cashier rings up a catalogue product that comes in several variants, the till has no way to ask which variant is meant. It should show a sheet of the product's variants with their prices, let the cashier pick one, and allow dismissing it.

The PosDialogs interface already holds the till's prompts, such as the discount picker and giveDiscount. Each is a virtual QCoro task whose default co_returns std::nullopt, so the test fakes and any front end that lacks the dialog still compile and behave as if the cashier cancelled. Choosing a variant is missing from it. I'll follow the same pattern: a request holding the product name as title and one row per variant. The till formats each row's label and price string before passing it in, unlike the discount picker, which receives SaleDiscount rules. The label may be empty, so the sheet has to render that cleanly. The call returns the index of the chosen row, or none when dismissed. An index keeps the dialog free of catalogue types.

The concrete dialogs class needs an override. It is probably being given chooseParkedSale at the same time, and the types that method uses still need checking. A test should pin down three things. Dismissal yields nullopt and adds nothing to the sale. The returned index maps to the right variant and price. A single-variant product probably skips the sheet altogether, but I still need to check how the caller handles that case.